A campaign seed, 4295, exposes a fault. When another tool's VFD byte sits in the AVR chip and the VFD chip has been upgraded, the AVR stage keeps reporting "the other chip's upgrade" over and over. That run should become a lasting regression case in the found-by-the-campaign suite, so the fix is guarded and the behaviour cannot quietly come back.

The FoundByTheCampaign suite is a parameterised test. Each FoundRun holds a seed, a HandOver mode and a short description, and KeepsEveryInvariant replays that run and checks the invariants. Today it holds two runs, seeds 2362 and 2721, both with HandOver::ChipByte. Seed 4295 has to go with them. Unlike those two it uses HandOver::One, because the fault appears when another tool's VFD byte is handed to the AVR chip after the VFD chip's upgrade has finished. The AVR stage then keeps reporting the other chip's upgrade instead of moving on. The fix for that repetition probably lives in the stage logic in another file. The test only pins the seed so that replaying it keeps every invariant.

I add a third Values entry with its own comment describing the scenario, as the other two have. Adding it makes the INSTANTIATE_TEST_SUITE_P call too long for its current layout, so I reflow the whole call with the arguments on their own indented lines. The existing entries keep their seeds, HandOver modes and descriptions unchanged.